A job whose tool or thread sizes no thread mill could have passes the checks without a word. This is usually a job typed in other units than it declares, such as inch values in a millimetre job. The checks should flag any tool or thread diameter or length beyond a thread mill's largest size, with the limit in inches for an inch job, so the user fixes the values or the units before cutting.

The check list in this header names each check by id: the job checks, such as the header spindle speed, the start block tool number and the pitch within a cutter, and then the controller checks in the order CheckController lists them. None of them looks at whether the sizes are plausible. A diameter of 500 or a tool length of 2000 goes straight through. I want a new id, SizesOfAThreadMill, placed among the conditional job checks. Its comment should say it is listed only when a size is too large, the same way PitchWithinCutter is listed only for some cutters. I also want the limits as named constants next to kCompensationWearLimit: 300 mm, and 12 inches for an inch job. A single millimetre figure converted at check time would give about 11.8 inches rather than a round 12.

The check itself goes beside the cutting-data checks. It should return nothing when all sizes are within the limit, so the id is not listed for ordinary jobs. It should compare strictly, so exactly 300 mm passes. It should name every size that is too large in one message. Tests should pin down that 300 passes and 300.1 fires, that 13 in an inch job fires while 11 does not, and that several sizes show up in a single message.